When the serial port talks to a device that answers immediately, running exchanges back to back sometimes goes wrong. A request that has already left the port is still counted as unsent when the next send starts. That send then flushes it and waits 300 ms. This shows up now and then as a spurious flush and a pause. Back-to-back exchanges should never flush output that has already gone out. The waiting side should also not be woken for every single byte that arrives.

At present the read handler appends the incoming bytes to m_in, bumps m_received and wakes every waiter on m_arrived. m_outPending is updated only when QSerialPort reports bytesWritten. That report comes one event-loop turn after the bytes were handed to the driver. A device with zero turnaround can reply inside that gap. WaitForInput then returns, the exchange moves on to its next send, and it sees m_outPending still nonzero. It treats the finished request as unsent, flushes it and sleeps 300 ms. The fix is to refresh m_outPending from m_serial->bytesToWrite() when data arrives. A reply means our output is already out, and bytesToWrite gives the true figure without waiting for the late signal.

While I'm in this code, I also want to stop the wakeup on every byte. At low baud rates bytes come one by one, and WaitForInput wakes, rechecks and sleeps again each time. I'll add m_wanted, guarded by m_mutex. WaitForInput sets it to count before waiting and resets it to 0 afterwards. The read handler wakes waiters only when m_in.size() reaches m_wanted. This relies on only one exchange waiting at a time. The deadline still ends the wait. When nobody is waiting, m_wanted is 0, so the wake condition always holds and is harmless. The test should run a few thousand exchanges against a simulator with turnaroundMs 0. It should check that every measure returns ST_OK, that no FlushedOut or FlushedIn events are traced, and that the number of Sent events equals the number of exchanges.